When a clip is opened with sample callbacks, the first picture appears on screen before those callbacks are installed, so it never passes through the sample filters. A rotation or other adjustment carried over from the previous clip is missing from that opening picture until the user seeks or plays. Every picture that reaches the screen, including the one shown right after opening, should have gone through the filters, so the display is consistent from the start. Tests should also stop inheriting filter state from earlier test cases.

The graph builder's build function creates the filesrc named "File Source" and the demuxer named "Splitter". It sets the location, then creates kStreamQueues queues, each allowed up to three seconds of data with no buffer or byte limit, and holds them. It connects the demuxer's pad-added and no-more-pads signals, links source to demuxer, and only then waits for pads and builds the video chains. All of that setup sits inline in a function that already does a lot. While I work on the opening-picture problem I want build to read as a sequence of steps. So I am moving the source, demuxer and queue setup into a private helper, addSource, which takes the graph, the path and the demux factory and returns the demuxer, or nullptr on any failure.

The behaviour has to stay identical. Every early "return Failed" in that block becomes "return nullptr", and build turns a null demuxer into Failed. The link failure still calls fail with the same "cannot link the file source to" message before returning. The queue settings, the signal handlers and the graph pointer passed to them do not change. A new private declaration goes in the class header next to addElement. I am not changing the order of anything, so waitForPads still runs after linking.

The actual fix belongs in Player::open. The first frame is rendered while the pipeline is being built, and that is before the callbacks exist. Holding back that preroll frame inside the builder would tangle graph construction with callback state. Instead, once open has published sizes and started watching the bus, I seek back to the start if either callback is set. That redraws frame 0 through the filters. When no callbacks are given, nothing changes and no extra seek happens.

In the tests, the shared filter needs a reset that clears the last-seen marks and the counts under its mutex, and init should call it. Otherwise a frame seen in an earlier case could satisfy the new checks. In samplesReachFilter, right after opening, the test should wait until channel 0 has seen a sample and confirm the last one seen is frame 0. The existing check that a seek to 1033 ms shows frame 15 on both channels stays as it is.